Undoing or redoing a step on a project or an iteration rebuilds every story from the patched image. That happens even when a story's record is byte for byte the same as before. The work costs time on large projects. It also hands the tree and the listeners a new object for each story, which probably throws away nodes and state for no reason. Stories the step did not touch should come back as the very same objects and should not be listed as changed or added. A story that moved to another iteration or was edited should still come back fresh and be listed.

Today Apply saves the present object into `snapshot` through SaveSnapshot, patches it into `work`, and loads `work` through LoadSnapshot and ReadImageInPlace. ReadInPlace builds a fresh object from the whole image and takes its content into the target, so every story under a project or iteration is read anew. The present image is already sitting in `snapshot`. What is missing is a record of where each story's bytes lie in it, and a way for the reader to compare those bytes with the same range in the patched image and keep the live object when they match.

I'll add an overload of SaveSnapshot that also takes a `std::vector<StorySpan>*`, and one of LoadSnapshot that also takes a `StoryReuse*`. The existing signatures will forward nullptr, so other callers keep their behaviour. Both pointers travel through SnapshotOptions, and from there probably into BinaryContext, so the writer notes the spans and the reader can take stories back. In Apply I'll save with spans, then build a StoryReuse from `snapshot` and the moved spans, and pass it to the load. I could instead compare whole objects after loading. That would still pay for the full read, though, and would need deep equality, whereas comparing bytes the patch left alone is cheap and exact. The selection clearing in SaveSnapshot stays, so the Project image stays stable whatever the spans do.

The tricky case is the same bytes under a different owner. If two iterations swap stories unchanged, the bytes match but the owner differs. Reusing the object would leave its `owner` pointing at the wrong iteration, or hand one story to two holders. So reuse has to be keyed to the iteration that holds the story, and that check probably belongs in the reader's story loop, which still needs a look. Reused stories must not appear in ImageChanges as changed or added, and anything listed as added must be truly new, because the tree builds nodes for it. TakeImageContent still needs checking so that it does not list or drop a story that was taken back.

Separately, in RecordWork the `work` buffer is refilled by SaveSnapshot after an edit. When its capacity is smaller than `snapshot`'s size I'll reserve `snapshot.size()` plus an eighth up front, skipping that when `imageMade` is already set. This should spare the buffer its growth when it last held a smaller object's image.

A test should edit a project in three ways: swap the first stories of two iterations, rename one story, and leave another untouched. On both undo and redo it should check the following. The untouched story keeps its address and is not listed. The renamed story is listed as changed. The swapped stories are listed as added, and nothing listed as added was present before. Every owner points at its actual holder, and no story is held twice. Finally, the project content matches the expected image.